The random-and-clock tests reset the runtime's shared error and event flags by hand, and their set-up and tear-down each clear a different, incomplete set. A test can start or leave with stale flags. Both should reset the same full set, matching the other core tests.

Right now SetUp clears PendingError, event_flag, key_activity and stop_requested, but not events_suppressed. TearDown clears PendingError, event_flag, stop_requested and events_suppressed, but not key_activity. So a suppressed-events flag left by an earlier test survives into these tests, and a key activity set here leaks out to whatever runs next. Adding the missing stores to each list would work, but the lists would drift again the next time a flag is added to runtime_flags.

Instead I'll include the shared core test fixture header and call its core_flags_reset from both SetUp and TearDown. That gives one place that knows every flag. I still need to check that core_flags_reset covers PendingError and all four flags named here. The random_state_reset call and the clock setup and teardown stay as they are. The existing tests should pass unchanged, and a wait that ends on a key or a stop should not see leftover flags.